Scheduling and editing meetings can go wrong quietly. When the SDK refuses one of the item's settings, such as start, duration, recurrence, video, audio, password, waiting room or alternative hosts, the form still submits a meeting that differs from what it shows. A refused edit drops the user out of edit mode. When the waiting page times out, it reports that the schedule failed, although the answer may still come. A hidden password row also clears a password the form never set. Wanted: every refused write stops the submission with the schedule or edit failure message. A failed edit stays on the same meeting. A timeout says that no answer has come yet, Save does nothing until the answer arrives, and a late answer is shown when it comes.

Today FillItem checks only the topic write. SetStartTime, SetDurationMinutes, SetRecurring and the host and attendee video writes are called and their results are dropped. The option checkboxes go through WriteOption, which writes the box when the item allows the option and ignores what the SDK returns. So if the SDK refuses, say, the duration, the item keeps its old value and the meeting goes out under values the form does not show. The start has a quieter version of the same problem. When CalendarTimeOf cannot convert the date, for example a year like 3001, nothing is written, and the meeting keeps the item's existing start.

I want every write checked, with any refusal sent through one place, FillRefused(edit). That shows ScheduleError_EditFailed or ScheduleError_ScheduleFailed and returns false. WriteOption has to go, or become something that reports failure, because a silent helper is exactly the bug. An unconvertible start also counts as a refusal. I considered letting the other writes go through and only warning afterwards, but then a meeting the user did not ask for already exists, and that is the harm I am trying to avoid.

The edit flow currently ends edit mode when the submission is refused. After that, Save would schedule a new meeting instead of retrying the edit. A failed edit, whether the call itself is refused or the event reports failure, should keep the form on the schedule page with Save as its label, keep the edited topic, and leave Group().IsEditMode() true. A later successful Save then edits the same meeting, and the list gains no new row.

The timeout is the subtle part. Once the waiting page gives up, the window currently reports the request's failure, but the service may still answer. I want a distinct message meaning "no answer yet; it will be shown when it arrives", in both languages. The group, not the window, should remember the unanswered submission, so that HandleScheduleResult can still act on a late result. A late success should produce the invitation, the report, and the edit_meeting_panel page as if the answer had come in time. A late edit failure should show the SDK's error text and keep edit mode. While the answer is outstanding, Save must do nothing. It sends no call and no item writes, and shows no box, since otherwise the same meeting could be scheduled twice.

For the password, when the layout hides the row, the form should not touch the item's password at all on a new meeting. The item's own password stays. The only exception is a password this window itself set earlier for the same meeting. That one is cleared once, and the next Save writes nothing. The window test that used to expect SetPasswordOn false now expects no SetPassword calls.

The tests should cover several things. Each named write refused once, plus the year-3001 start, must give exactly one failure box, no ScheduleMeeting or EditMeeting call, no waiting page, and unchanged edit mode, for both a new meeting and an edit. A failed edit followed by a retry must hit EditMeeting again. The timeout flow needs the no-answer box, a Save that sends nothing, and a late success that adds a new row, shows the invitation naming its number, and produces one report. It also needs a late edit failure followed by a retry of the edit. The existing test that asserted a refused edit ends edit mode has to flip.